In the print-report window, pressing OK when the print job is refused (for example, when the output path points to a folder that does not exist) is not reported to the user. The user should get an error message, and the window should stay open with the report still in it, so they can fix the problem and try again.

Right now OK is wired straight to Tprint_text::Button1Click. Nothing there catches an exception thrown while the job is being set up or written. A refused job therefore either escapes the click or ends up in some general handler, and neither one reliably keeps this window and its RichEdit1 report in front of the user. The main window's Tvstupy::guarded already has the behaviour I want: catch, show the error text as MessageKind::Error through dialogs_, and carry on. I'm moving that logic into a shared RunReported in platform/error_report.h. It takes the dialogs, the command, and an optional step to run before the message. The report window has nothing to redraw, so I'll pass no extra step. I'll wrap Button1Click in a lambda rather than putting a try block inside it, so tests can still call Button1Click directly and see the raw exception.

The report-window test should point the dialogs at a path inside a missing folder, answer the printer prompt with yes, and click Button1. It should then check that the last dialog call was an error and that the window and RichEdit1 are still visible. After that it switches to a valid path and confirms the print is accepted.